Two test files each define their own identical in-memory recording source, which opens stored sample vectors by file id and counts opens and closes. I want a single shared definition, so that fixes and changes happen in one place and the two copies cannot drift apart.

This file's anonymous namespace defines MemorySource, an MCRecordingSource. Its open looks up fileId in a map of recordings. On a miss it sets "no such recording" and returns nullptr. On a hit it counts one more open and returns a new MemoryInput. Its close counts one more close and deletes the input after casting it back to MemoryInput. The other test file holds a byte-for-byte copy, apart from a blank line. The fuzz targets are moving their duplicated memfd scratch-file helper into a shared header at the same time, so this fits the same cleanup.

I'll move the class into a support header next to support/MemoryInput.h, in the TrelisTest namespace, and pull it in with a using-declaration, as already done for MemoryInput. That keeps every call site unchanged. It has to keep the public recordings map and the opened and closed counters, because tests probably assert on them. The error text and the delete-through-cast must also stay exactly as they are. If it still compiles in both files, and the existing open/close count checks still pass, the move is proven.